The list screens, such as certificates and accredited calibration, each rebuild the same frame by hand: the title bar with a refresh action, the padded body column, the sync banner, the centred empty state and the floating "new" button. Share this frame so every list screen looks and behaves alike and fixes happen once.

Today every list screen repeats the same setup. It applies the screen background, builds a zero-margin page layout, adds a BarraTitulo with a refresh action whose lambda calls lanzarSinEsperar on the provider, and nests a body column with margins of 16, 16, 16 and 88. It builds the banner by copying errores() into a sorted Rechazados list, and it swaps that banner in and out by hand. The calibration screen even has its own bannerCalibracion. Meanwhile botonNuevoFlotante lives in this stock-header file, though it has nothing to do with stock. So I move it into the shared list-screen header. This header then includes that one, and probably so do callers like the stock screen. That way anyone who gets botonNuevoFlotante through here still compiles.

The refresh guard matters. Loading through the provider must still do nothing when the provider is null, as the old `if (!_ctx.…) return;` did. Banner replacement has to keep both paths: inserting at index 0 the first time, and later replacing the widget and deleting the old one. Tests should pin down the object names bannerCertificados and certificadosVacio, the rejected entries staying in sorted order, and the floating button keeping its name and white "+" icon.